The helper that builds a QRect from left, top, right and bottom edges is defined separately, word for word the same, in two source files' anonymous namespaces. The tab drawing code needs it in more than one place. It should live in one shared spot, so the copies cannot drift apart and refined tab controls can use it too.

Right now two source files each carry a private copy of the edge-based rectangle helper in an anonymous namespace. Both copies return QRect(l, t, r - l, b - t). One file sits next to kRowTop and kTextPadding in the tab drawing. The other sits next to colour helpers like Bgr. The tab header says drawing the tabs, their borders and the main border is virtual so a refined control can give them its own looks. A subclass that overrides those in its own file would have to write a third copy. I'll move the helper into the header as an inline function in namespace pavo, delete both local copies, and have the header include QRect directly rather than rely on it arriving through QWidget.

Making it inline keeps it header-only and avoids duplicate definitions across translation units. I still need to check that nothing else in namespace pavo already declares a Ltrb, because that would clash or become ambiguous. I also need to check that both source files include this header. The math stays exactly the same: right and bottom are exclusive, so QRect's width is r minus l. A test should pin down that Ltrb(l, t, r, b) gives left l, top t, width r - l and height b - t, including the zero-size case where r equals l.